The test helpers build the same vectors in several places. The layout of a user boundary condition (n DOF numbers, then their n values) is hand-coded in both the plate model's User helper and another analysis test model. Several plate tests also each carry their own copy of an initializer-list-to-CVector helper. Each encoding should live in one shared place so the tests agree and stay easy to maintain.

Today `PlateModel::User` takes the list of (DOF, value) pairs and fills a `CVector` of size 2n by hand. The first n slots hold the DOF numbers and the next n hold the values. The analysis test's `Model` repeats the same loop, with its own comment that a DOF may appear as both support and spring. If the user-condition format ever changes, both copies have to be updated. I'll lift the loop into a free inline function next to `PlateModel` in the plate model header. It takes the pair vector and returns the built vector. The duplicate-DOF comment moves with it. `User` then calls it before `SetBC`, and the other model includes this header and calls it through the `analysistest` namespace.

The per-file `Values`/`Coeffs` helpers that turn an initializer list into a CVector get the same treatment. A single `VectorOf` goes into the shared plate test header, and every call site switches to it. No test behaviour should change, so the existing user-condition, archive and export tests are what pin this down. An empty entry list gives a zero-length vector, the same as now.